The small-files benchmark always runs the engine and the plain libcurl program in turns, each run doing one then the other. When a fault is injected on the link, for example by the slow-link benchmark script, that fault lands on whichever client happens to be sending at the moment, so there is no way to measure how each one copes with it alone. The output also gives no sign of when each client starts sending, so the fault cannot be timed against it. It should be possible to run just one of the two, selected on the command line. Separately, the libcurl program should cope when a reused connection has died under it.

Today, in smallFilesAgainstRunningService, every run does an engine upload of the folder's files through the event queue and then calls reference.send for the same files over libcurl. After both finish it prints one line with both rates and their ratio. After all runs it prints medians and a growth figure. Nothing in Options lets me skip either side, and nothing is printed until a run has fully finished. So with a fault on the link I can't tell which client took the hit. I also can't line up the moment the fault starts with the moment a client starts sending.

I'll add a selector to Options as two booleans, runEngine and runReference, both true by default so current behaviour stays the same. The command-line option is "--only engine|libcurl". Anything other than those two words throws invalid_argument, which is better than silently running both. I thought about separate "--no-engine" and "--no-libcurl" switches, but one option with two values can't express the meaningless "run neither" case. It also reads naturally in the usage line and in the header comment, which I'll update to explain why the option exists.

In the run loop I split the body into two guarded blocks. Each one prints "sending N files: engine/libcurl, run R" and flushes stdout before it starts, so a script watching the output can trigger the fault at the right moment. The engine block keeps its one-hour limit and still fails if the outcome is not Finished. I declare engineTime and referenceTime outside the blocks and start them at zero. The per-run line then has three forms: the existing combined one with the ratio, an engine-only one, and a libcurl-only one. In each case back() is read only from vectors that actually received a value. The medians, ratio and growth summary need both sides, so when only one side ran I skip that summary with continue. That seems right because the per-count summary is inside an outer loop over counts. I should check that nothing after that point in the iteration still has to run.

There is a second problem that shows up under link faults. LibcurlReference keeps one easy handle so that requests reuse the connection. If that connection has died, libcurl sends the request again on a fresh one. For a request with an upload body it has to rewind the body first. With only a READFUNCTION set, the rewind probably fails, or the request fails outright. I'll add a SEEKFUNCTION on the same object. It accepts SEEK_SET to any offset from zero up to the body size by resetting sent_. Any other origin, a negative offset, or an offset past the end returns CURL_SEEKFUNC_CANTSEEK, so libcurl reports an error instead of sending garbage. Rewinding exactly to body_.size() is allowed, because that is still a valid position.

Edge cases. If --only is given without --small-files, the flags are parsed but probably have no effect on the large-file paths. I'll note that and leave it. With --only, referenceRates or engineRates stays empty for the whole run, so nothing that calls median on an empty vector may be reached. The continue covers that. Runs of the client that is not selected do not touch the service at all.

For testing, I want to confirm three things. Running without --only gives the same output as before, apart from the new "sending" lines. Each --only value runs exactly one client per run and prints no summary, and a bad value is rejected. Under an injected connection drop, the libcurl client rewinds the body and storage still checks out.